Keyboard shortcuts from the menu bar do not reliably fire while the 3D view has the keyboard focus, which is the usual state of the main window. Ctrl+N (clear motion), Ctrl+Shift+N (new scene), Ctrl+O, Ctrl+Z, F9 (last slot), Alt+1 (wireframe), Alt+0 (view point) and F10 (camera work) should all run their commands no matter which widget has focus. Users expect these accelerators to work while looking at the scene, and a broken one gives no feedback at all.

When a key arrives, FLTK sends it first to the focused widget, and the 3D view takes the focus. Only if the view does not use the key does FLTK offer it to the menu bar as a shortcut. The view's keyboard handling probably claims more than it needs, so some menu accelerators never reach the menu. Another possible cause is the text of the event: Ctrl+letter types a control character (Ctrl+N gives 0x0e), and Alt+digit types the digit, which a text-driven check might read as the view's own input. I still need to look at the view's handle() to tell which keys it consumes and on what condition.

The fix belongs in the view. It should return 0 for any key it does not act on, and ignore keys that carry Ctrl or Alt, so FLTK passes them on. Rebinding or duplicating the shortcuts inside the view would give the view a second copy of the menu table, which can drift from the real one.

The test goes in the AppLoopTest fixture. It fills in the key event as FLTK would (keysym, original keysym, state, text and length, with the real control-character text), gives the view the focus, and calls Fl::handle with FL_KEYBOARD on the main window. After each key it checks panel->pendingCommand. Ctrl+N and Ctrl+Shift+N must map to different commands, and the function keys must work with no modifier. The test also checks the state the callbacks change: F9 sets selectedSlot to 8, and showWire and useCameraWork end up nonzero.